The grammar of an argument specification, such as "{0:x}", "{1: 5}", "{2:.2}" or "{0:+}", is currently known only to the string formatter, which parses it inline while it builds its result. Other text code needs to read the same specifications, and keeping a second copy of the rules would let the two drift apart. Reading a specification (index, hexadecimal and plus-sign flags, fill and width, precision) should be shared. The formatter's output, its escaping of "{{" and "}}", its handling of out-of-range indices and its error on an unterminated specification must not change.

Today `MStringFormatter::Parse` does everything in one loop. It walks the format with a local `At` helper that reads the end as a null character. It handles "}}" and "{{", then reads up to three digits of index with `ReadNumber`. After that it runs a switch over the characters up to the closing "}". A space or "0" sets the fill and reads a two-digit width. A "." reads a two-digit precision. "+" and "x" set the `PlusSign` and `Hexadecimal` bits, and anything else, including ";" and ":", is skipped. If the format ends inside the braces it throws "Formatting string ends in an argument specification." The flag constants live on `MStringFormatterPlaceholder` itself.

The problem is that the grammar is tangled with the formatter's bookkeeping: positions, ties, the `ignored` dummy placeholder for out-of-range indices. Nothing else can reuse it. I want a small value type, `MStringPlaceholder`, whose `Read(format, i)` consumes one specification after the opening brace. It returns the index, the flags, the fill, the width and precision, and whether a width or precision was present. The bit constants move onto it, so every reader and renderer uses one definition. The end-safe character lookup moves to a shared helper, `MCharAtOrEnd`, for the same reason. I considered exposing `ReadNumber` and `At` and leaving the switch in place. That still leaves each caller with its own copy of the switch, which is exactly the drift I want to avoid.

With the reading split out, `Parse` gets simpler. The dummy `ignored` placeholder goes away. An index below zero or at or beyond `MStringFormatterData::MaxArguments` just continues the loop. This only works if `Read` always advances `i` past the closing brace, whatever the index. Otherwise the rest of the specification would leak into the literal text. The same goes for the unterminated case: the throw has to happen inside the reader now, because the formatter no longer scans the braces. Its message should stay word for word. The formatter then no longer needs the exception header.

I have to match the old semantics carefully. Before, fill and width were written only when a space or "0" was seen, and precision only on ".". So the `hasWidth` and `hasPrecision` markers must guard those assignments. Without them, the record would be reset to defaults, and a later "{0}" would undo the precision of an earlier "{0:.2}". Flags were OR-ed into the record, so a repeated index builds up flags, and I keep `|=`. A specification with two width parts took the last one, and the reader should keep that behaviour. Updating `data.count`, the position and the tie counting stays as it is, only now keyed on `read.index`.

Elsewhere, the placeholder struct's header loses its own `Hexadecimal` and `PlusSign` and includes the new header. The comment on `flags` now points to the new constants. In this file, `IntegerText` and `WithPlus` switch to `MStringPlaceholder::Hexadecimal` and `PlusSign`. Any other code that still names the old members on `MStringFormatterPlaceholder` needs a look, because it will no longer compile.

Tests should pin down the unchanged behaviour. They should cover hex with and without zero fill and width, a space-filled width, precision on a double, and the plus sign on positive but not on negative numbers. They should check that an out-of-range or negative index yields nothing while the text after its closing brace still appears. The escapes "{{" and "}}" stay, and a lone "}" is dropped. A format ending inside a specification throws. A repeated index keeps the flags and precision from the earlier specification.